The check that compares the entry points with the table in docs/failure-modes.md picks up every row that starts with a backticked cell, wherever it sits in the document. Another table with such rows would be read as documented entry points. Only the table under "## Point lists" should count, so other tables can be added to the doc safely.

Right now documentedTable opens docs/failure-modes.md and treats every line that begins with "| `" as a row of the entry-point table. It splits each such line into cells and keys it by the entry point. It does not look at which section a line is in. Any other table in the document whose rows begin with a backticked name would therefore be merged into the map, and the comparison would break or say something false. Matching on row shape alone is too loose once the document has more than one table.

The simplest narrowing is to track the current level-two heading. Every line starting with "## " resets a flag, which is true only when the heading is exactly "## Point lists". Rows count only while that flag is true. Because the match is exact, renaming the heading, or leaving trailing text or spaces on it, would silently produce an empty map. Deeper "### " headings inside the section do not reset the flag, since they do not start with "## ". The comment should name the point-list table. A test should confirm that a backticked table in another section is ignored, and that a table under "## Point lists" is still read.